The model menu in the chat toolbar has no way to see the model ladder, meaning the order in which free models are tried along with their measured figures. Today the menu ends with "Refresh list" and offers nothing beyond that. Users should be able to pick "Show Model Ladder…" from the menu to open a single ladder window. Choosing it again should bring that same window forward rather than open a second one. The window should work with a screen reader.

Right now ModelMenu::rebuildMenu rebuilds the menu each time it opens. It ends with a separator and then either the refresh item or, while a refresh is running, a disabled "Refreshing…" line. ModelMenu has no way to ask anyone to open another window. It is a toolbar widget and does not own windows, so it should only announce the request. I'll add a ladderRequested signal and connect the new final action straight to it. ChatRootView forwards it as modelLadderRequested, and the main window decides whether to create the ladder window or raise the existing one. I prefer this to the callback style the constructor uses for refresh, because opening a window is a UI-level request that the app model shouldn't handle. Since the item comes after addRefreshItem, it appears in both states: after "Refresh list" and after "Refreshing…".

In the menu test, the expected lists need the extra entry. That covers the basic layout, the tail while refreshing, and the tail after a failed refresh, where the note sits between separators. The failure-case slice grows from the last four entries to the last five. The basic test should also trigger the action and check with a QSignalSpy that ladderRequested fires exactly once. The accessibility name table needs the new menu text as well. In the shell test, I'll check that choosing the item twice gives one owned window, and that closing it and choosing again opens a new one.